Two tests of the filter cascade, the check that the fast path matches the scalar order bit for bit and the parameterised per-path version of it, each carry their own copy of the per-block step. That step syncs the reference stages to the cascade's coefficients while keeping their own states, then runs both the cascade and the scalar reference over the same slice of both channels. Keeping two copies in step by hand is error-prone. I want that step written once and shared by both tests, with the generated inputs and the checks unchanged.

Both tests loop over a buffer in random-sized blocks. For each block, every one of the four reference `SvfFilter` stages in `slow` is overwritten with its counterpart in `fast`, and its saved `states` are put back. This gives the reference the new coefficients but keeps its own filter memory. Both tests then build the stage pointer arrays and the per-channel pointers offset by `pos`. The cascade goes through `FilterCascade::process` and the reference through `FilterCascade::processScalar`, with the same `numStages`, `numChannels` and `block`. The code is the same in both tests except for two details, and those details are what I have to handle with care.

The first difference is that the first test calls `process` without a path argument, while the parameterised test passes `path`. A shared helper has to take the path, so the first test now passes `FilterCascade::best()` explicitly. That is probably what the default argument picks anyway. I should check the default in the cascade's declaration before relying on it, because if the default is something else, the first test would start exercising a different kernel.

The second difference is ordering in the first test. There, `design(fast[s], rng)` is interleaved with the coefficient copy inside the same loop. I will design all four stages first and then hand off to the helper for the copy. The copy does not touch `rng`, and `design` is still called for stages 0 through 3 in order, so the random sequence, and therefore every generated input, stays the same. The parameterised test already calls `redesign` before its copy loop, so its order does not change.

I am writing this as a free function in the anonymous namespace next to `design`, not as a fixture method. The first test is a plain `TEST` and the second is a `TEST_P`, so a free function serves both without changing how either is declared. The data buffers are passed as references to arrays of two `std::vector<float>`. That matches how `fastData` and `slowData` are probably declared, and the helper can then offset into both channels itself. The helper keeps the existing behaviour of always syncing all four stages even when `numStages` is smaller. The unused stages carry over harmlessly, as they do now.

One consequence is that the parameterised test's comparison code reads the channel pointers after processing, and those pointers now live inside the helper. So right after the call I rebuild `fastCh` and `slowCh` locally at the same `pos` offset. I declare them as `const float*`, since the comparison only reads them. The first test's post-block check loops over stages and channels, and it probably compares filter states rather than samples, so it needs no pointers. I will confirm that it does not reference `fastCh` anywhere.

This is a pure refactor of test code, so what the tests pin down stays as it is: bit-for-bit equality between the chosen fast path and the scalar order, across random block sizes, redesigns between blocks and silent tails. The main thing to verify is that both tests still compile and pass. I also need to be sure the first test still covers the same path it did before, which is the `best()` question above.